The open-file dialog in the app runs on a GUI toolkit that may save its own dialog history, such as recent folders. The test for that dialog does not check where that history ends up. We want a guarantee that opening and closing the dialog writes nothing into the user's home directory, so the user's settings stay untouched.

The test TheOpenDialogShowsItsCustomAreaAndReportsTheSelection creates a scratch folder holding "take.wav", then runs LFileChooser. It checks the Nav callback selectors (nNavStart, then nNavTerminate last) and checks that the custom area is released afterwards. It runs against the real HOME, though. Anything the Qt dialog persists would land in the developer's own settings, and the test could not notice it. To close that gap I point HOME at a second CScratchDir for the length of the test. A scoped env guard from the new PrivateTempDir support header restores HOME when the test ends.

After the dialog finishes, I assert with std::filesystem::is_empty that the fake home is still empty. That pins down the rule I care about: the toolkit may keep its own history of the dialog, but never among the user's settings. I declare the guard after both scratch dirs, so HOME is restored before those dirs are destroyed. This probably depends on how the toolkit and the app resolve the settings path from HOME. If something is cached before the test overrides it, that still needs a look.